When automatic customer or supplier numbering uses the successor rule, the proposed number for a new record should continue the last row of the whole list. Today, if the list holds more rows than its first page, the proposal follows the last row read so far instead. That gives a wrong number, one that is probably already taken. The proposal must follow the true last row.

NewRecord in the party list takes the key of the last row of Query1, using rowCount minus one, and derives the proposed number from it. Query1 fills itself lazily, so when canFetchMore still returns true, rowCount counts only the rows read so far. Under the successor rule the "last" value is then from the middle of the class. With C0001 to C0099 in one class, the proposal would not be C0100. The fix goes inside the loop, before the last row is read. If the successor mode applies to this kind and canFetchMore is true, I call fetchRemainingRows first. For customers the mode is AutoCustomerNO with AutoCustomerNOMode equal to codes::PartnerSuccessor. For suppliers it is the AutoSupplierNO pair. Other numbering modes don't need the last row, so I skip the fetch for them rather than read every row on each New.

Because the check sits inside the loop, it runs again after each saved record when the editor reopens. That is cheap once all rows are read. For the test I insert 99 customers into class 0101000000 and turn on AutoCustomerNO with mode 1. I select the class and assert canFetchMore is still true, so the case really has more rows than one page. I hook the editor to capture EdtNO and reject, then trigger Action_New and expect C0100. Afterwards I reset Options to default ProcessOptions so the setting doesn't leak into other tests. That needs the settings header.